The coach never substitutes anyone. Once kick-off types are assigned, field players who are worn out, with low recovery or little stamina capacity left, stay on the pitch until the end of the half. We want the coach, when the user turns it on, to replace exhausted field players with fresh ones at stops of play. It must stay within the server's substitution limit, keep some changes for the later half, and avoid changes too close to the end. The point is to keep the team's running ability up late in games.

Today the coach's decide() assigns the fastest heterogeneous types once before kick-off and then only announces opponent types. It keeps no estimate of its own players' stamina, so it has nothing to judge fatigue by. I will register the stamina and recovery say parsers so that players' reports feed the stamina model. The choice of who to change goes in a separate TiredPlayerSubstitution class built from SubstitutionSettings, not in the coach, so the rules can be tested without an agent. The coach owns it through a unique_ptr that stays null unless substitute_tired is set. Every hook (decide(), TypeChanged, TypeChangeRefused) checks for null first, which keeps the default behaviour as it is.

One subtlety is output. A substitution goes out as a normal player type change, so the PlayerTypeChange event would print "change player…" alongside my own substitution line. A sending_substitution_ flag suppresses that print while a substitution is being sent. On refusal, refused() returns the planned change, if any, for printRefusedSubstitution. The config needs the new options with their defaults and help text. Tests should check that TypeChanged and TypeChangeRefused print nothing to standard output, and that the sample configuration enables substitute_tired.